The end-to-end test for minimising Hushlet only proves half of the behaviour. It checks that the main form hides and that the process keeps running, but nothing checks that the user can get the window back. A minimised Hushlet is supposed to sit in the notification area, and the first item of the tray icon's right-click menu should restore the window. If that path broke, the test suite would still pass while users lost their window. The minimise test should cover the whole round trip: hide to the tray, then restore through the tray menu.

Today the minimise test starts the program with /w and finds the TMainForm window. After minimising, it waits up to 3000 ms for the form to become invisible, sleeps, and checks that the copy is still running. It stops there. The test's name, MinimisingHidesTheWindowAndTheCopyStays, describes exactly that. The missing half is the way back. Whatever the program does on minimise is meant to leave a tray icon whose context menu brings the form back, and no test exercises it.

Driving the tray from a test is awkward because there is no handle to our icon we can target directly. I want real input going through the system queue, so the shell and the menu's own tracking loop handle it the way they would a user's click. Posting messages to the form or the notify window would skip the part most likely to break. So I'll write a helper that sends an absolute move with SendInput, then a button down, then a button up. The move goes first, with a pause, so a menu under the point has tracked the cursor before the press arrives. Absolute coordinates scale to 0..65535 across the primary screen size.

To find our icon I'll right-click near the right end of the Shell_TrayWnd rectangle, at the vertical middle. This rests on the assumption that a newly added icon lands at the right end of the taskbar. That assumption is fragile. It depends on the taskbar being at the bottom of the primary screen, on the shell's overflow settings, and on clock or system icons not taking that spot. I'll state the assumption in a comment so a failure points to it. After the click I'll poll with EnumWindows for a visible window of class #32768, the system popup menu class, within 3000 ms. That needs an assert, because nothing after it makes sense without a menu. Then I'll left-click a little inside the menu's top-left corner, which should hit the first item. Last, I'll wait for IsWindowVisible on the form.

The rename has to say what the test now pins down: the minimise hides the window to the tray, and the tray menu's first item brings it back. The existing Close at the end stays, so the copy is still shut down cleanly whether or not the form comes back, though the menu assert, if it fails, ends the test before Close. The helpers go at file scope next to SettingsFile. FindMenu writes the first visible #32768 window into the LPARAM and stops the enumeration. OpenMenu returns that handle, or nullptr if there is none.

I'm not sure yet whether the program's tray code itself needs work for this to pass. The tray menu handling and the first item's command still need a look to confirm the item restores and shows the form rather than doing something else. The test should fail if the menu never appears or the form stays hidden. It should not depend on the menu item's text.